Some WAV files chosen as alarm or announcement sounds don't play at all today. The reader rejects 24-bit PCM, 64-bit float, and sample rates outside the range it currently accepts. It also rejects "extensible" files whose extension is too short to name the real sample code, which some ordinary PCM writers produce. These files should play. When the output device can't take the file's layout directly, the sound should be converted on the fly rather than dropped. Files that really can't be played, such as ADPCM, 16-bit float, or more than eight channels, should still be refused cleanly.

Right now `analyseWave` turns the fmt chunk straight into a `QAudioFormat`. `formatEchantillon` accepts only a few combinations: PCM with 8, 16 or 32 bits, and float with 32 bits. Everything else becomes `Unknown`, and the file is rejected. Sample rates are limited to 1000 through 384000. For `WAVE_FORMAT_EXTENSIBLE`, the real code is read only when the chunk length is at least 26. Otherwise the code stays 0xFFFE and is treated as unknown, so extensible files with a short extension fail even though their writers only ever produce PCM. The failure paths also return `resultat` half filled, and so does running off the end of the chunk loop without finding data. A caller could therefore see a format with no data and has to trust some other field to know the parse failed.

The root cause is that the parser describes the file using the output API's vocabulary. `QAudioFormat` has no sample format for 24-bit integers or 64-bit floats, so those files can't even be described, let alone converted. I'll make `FormatWave` say what the file actually contains: an integer or float encoding, bytes per sample, channel count and frequency, plus a frame size derived from those. Choosing the device format becomes the caller's job. `FluxAudio::demarre` will take the whole `FormatWave` and try candidate formats against the default output. If the chosen one differs from the file's natural format, it will feed the sink through a `ConversionPcm` device. `arrete` has to release that converter, and both call sites that used to pass `wave.format` and `wave.tailleDonnees` need updating. The header also has to gain the new struct and encoding enum. I could keep adding special cases to `formatEchantillon`, but that would still mean refusing anything the sink can't take natively.

On the rules themselves, integer PCM will be accepted from 8 to 32 bits, rounded up to whole bytes. Float will be accepted at 32 or 64 bits. An extensible header whose bytes actually read are too short to hold the subformat code will be treated as PCM. The lower frequency bound drops to just nonzero. The upper bound rises to 768 kHz, since no sound server goes higher. The eight-channel cap stays. The frame size will be computed from sample size times channels, not taken from the file's block-align field, which some writers get wrong. The data length is then trimmed to whole frames, as before.

I also want every failure to return an empty `FormatWave{}`, including the "data before fmt" case and the case where the loop ends without finding a usable data chunk. Partial results shouldn't reach callers any more. I'll add a small `lisWave(chemin)` that rejects empty paths and things that aren't regular files, opens the file read-only and runs the analysis. That saves callers from repeating the same file handling.

There are a few edge cases to keep in mind. Odd bit depths such as 12 bits round up to two bytes per sample, which matches how they are stored. Trimming with 24-bit stereo has to use six-byte frames, so 13 data bytes become 12. Because `lus` is capped at the 40-byte buffer, testing it rather than the announced length is equivalent for long chunks and correct for short ones.

The analysis tests should pin down the new acceptances. That means 24-bit mono and stereo with trimming, 32- and 64-bit float, extensible with an 18-byte extension giving a data start of 46, and extensible carrying a float subformat. A wrong block-align field should yield 8 bytes out of 10. Eight channels should be accepted and nine refused. ADPCM and 16-bit float should still be refused. The old "24 bits refused" case flips to accepted. The conversion itself needs its own tests: integer and float inputs converted to each output format.